The simulator can make write acknowledgements carry a "rejected" status, but only for the whole fleet at once. That makes it impossible to test what a client does when one or two sensors in a group refuse a write while their neighbours accept it. That mixed case is the realistic failure, and it is the one the client's error reporting has to handle. I want a way to name particular sensors of a simulated fleet that reject every area, case channel and parameter write and keep what they held, while the other sensors behave as before.

Today parseSimOptions reads a single write-status value from the option that sets the status byte of write acknowledgements, and that value applies to every sensor the simulator starts. The fleet loop in main builds one set of options per address, offset by index from options.address, and hands each to a SensorServer. I need a per-sensor override. The server already knows how to answer with status 1 when its writeStatus says so, so the simplest route is a list of chosen addresses in SimOptions. When main builds a sensor whose address is in that list, it sets one.writeStatus to 1. A new reject-or-store path inside SensorServer would duplicate behaviour that already exists, so I'm not adding one. Generalising the existing write-status option to take per-address values would also complicate a flag whose meaning is simple.

Parsing takes a comma-separated list of IPv4 addresses. Each entry is trimmed and must parse as IPv4. I'm checking its offset from host against the count of sensors being served, and the offset must be at least 0 and below count, so a name outside the range fails loudly instead of silently matching nothing. The error message quotes the --address value and the offending entry, so an empty item from a stray comma gets reported too. The validation sits after host, count and the pty check are settled, because it depends on them. A --pty run serves a single sensor, so there the option can only name that one address.

The test starts a small fleet, marks two addresses as rejecting, and writes an area, the case channels and the parameters to one rejecting sensor and one accepting sensor. It compares the acknowledgement bytes against hand-written frames for status 0 and status 1. On the rejecting sensor, read-back must match what was held before the write. On the accepting sensor, read-back must differ. The test also checks that reads, product data and the self-check report stay untouched on the rejecting sensor.